The shell file list opens with poorly sized columns: widths come from a fifth of the widget's width before it is laid out, or a flat 30 when settings lack a value. Columns should fit their usual content. Renaming should also behave correctly in both the report and icon views.

Right now the constructor makes one TDelegate and installs it on both the report view and the icon view, and IsEditing asks that single delegate. Qt advises against sharing one delegate between views, because each view can react to the other's closeEditor and touch an editor already gone. I'll keep a vector of delegates, one per view, and have IsEditing report true if any of them is editing. setItemDelegate does not delete the view's existing default delegate, so I delete it myself after replacing it.

For widths, width()/5 in the constructor is probably meaningless because layout hasn't happened yet. The TListView base can size a column from its caption plus a representative string, so I override TypicalColumnText with shell examples: a long name, a gigabyte size, a type name, a date, and attribute letters. LoadColumnSettings should call RestoreColumnWidth so missing or absurd saved widths fall back to that. A test should pin per-view editing, IsEditing, and the fallback for missing or zero widths.